When the translation editor is open and "No realizar acciones del control" is ticked, clicks on a hooked window's controls are held back, but the keyboard still runs everything. A keyboard shortcut on an action, a button or a QShortcut still fires. So does a menu item chosen with Enter, Space or its mnemonic letter. Actions added to a hooked window after it was hooked slip through even for clicks. With the box ticked, the keyboard should run nothing in a hooked window. It should instead select in the editor what it would have run, as a click does. Menus should still open from the keyboard. With the box clear, everything should work normally.

Today the event filter handles only mouse presses, double clicks and menu releases. MousePress lets a menu-bar click open its menu and points the editor at that menu. MenuRelease swallows a release on a menu item and sends the item to EditControl. Both decide with IsHooked, which only knows the objects that were hooked one by one when the window was set up. The filter has no shortcut or key press case, so a Ctrl+O, a button's F5 or Enter on a highlighted menu item goes straight through to the action. An item appended to a menu later is not hooked, so even a mouse release on it runs.

To fix the second part, I want a broader test than IsHooked. Covers says yes for a hooked object, or for anything whose TranslationWindow is hooked. The guard then goes by the window, and later actions and menus are held back with no re-hooking. I'll use Covers in MousePress and MenuRelease as well, not only in the new keyboard paths. Re-hooking every time a menu changes would also work, but it depends on every caller remembering to do it. Going by the window covers whatever the window gains.

Shortcuts arrive as QEvent::Shortcut on the object that owns them: the QAction, the button, or the QShortcut itself. Intercepting there means the action never triggers. Swallowing also covers the button's delayed click, because the shortcut event is what starts that delay. For a QShortcut the useful thing to show in the editor is its parent. That is what the translator would recognise, so Shortcut picks the parent's name. It calls EditControl only when the target has an objectName, and it returns true either way so nothing runs. All of this applies only when ActionsHeld: the editor exists and NoControlActions is ticked.

Menu keys need their own handling. A KeyPress on a QMenu or QMenuBar with Return, Enter, Space or Select means the active action. Any other key whose text is one character counts as a mnemonic. I look for the single visible, enabled, non-separator action whose QKeySequence::mnemonic matches the upper-cased letter. If several match, Qt cycles through them rather than triggering, so I only intercept an exact single match. If the chosen action has a submenu, is a separator or is disabled, I let the key through, because opening a menu is navigation, not an action. Otherwise I select the item, close the menus and swallow the key, just as MenuRelease does for clicks.

The header needs a forward declaration of QKeyEvent and the new private members. Its class comment should describe the keyboard behaviour and the window-based guard. The source needs QKeyEvent and QShortcut includes.

The test should set shortcuts on an action and a button and add a later action with its own shortcut. With the editor not yet up, Ctrl+O should run. After a Ctrl-click opens the editor, the three shortcuts should trigger nothing, and the log should show open, button and later in that order. It needs a short wait so the button's delayed click would have had time to happen. A menu opened through the bar should open. Return on the active item should close it without running. The mnemonic "L" should pick the later item. Finally, with NoActions cleared, all of them should run again.